When a part has pieces that cross, touch or sit closer than a print keeps apart, the remesh joins them into one body and says nothing about it. The wall measure also reports faces that lie parallel inside overlapping pieces as a wall. I want that join counted, reported in the remesh report and the run log, and kept from setting a wall.

Today CellForShellWalls builds the fitted tree, calls MeasureThinnestShellWall with a reach of cell times kCellsAcrossShellWall, and returns the asked cell unless a wall is found. If one is, it records shellWallMillimetres and refines. The header comment describes the old measure: one ray each way along every face's normal. That measure treats two boxes that pass through each other as 12 mm apart. It also gives no sign that the contour will fuse pieces that are already touching or too close to print apart. The measure is moving to exact triangle-to-triangle distances (ShellWalls.h), and that version returns a piecesJoined count.

On this side I copy wall.piecesJoined into report.piecesJoined before the early return. Otherwise a part where every piece was joined, so that no wall was found, would report nothing. I also update the header comment to point at ShellWalls.h and to say that joined pieces set no cell. The solid displacement FieldCell needs the same copy. FormatRemeshReport and the document log need a line built from kThinnestPrintableGap. Tests should check a joined count of 2 for overlapping boxes and 4 for nested shells with found false, and a real gap still measured within the reach. They should also check that 1 km out, 0.004 mm rounds away while 0.5 mm is still kept as a gap.